Downloading a whole logger memory in a single YMODEM or YMODEM-G batch (a download command such as "#027;*.*") is unreliable when the instrument takes seconds to load each file. A pause between two files can end the batch early, so later files go missing. Commands can also reach the logger's line after the batch should have finished. A logger that answers the download command with ERROR should fail the item promptly, naming the refusal. A command the logger queues while its sender is loading should not derail the run. Every file must arrive under the sender's name.

The download engine tests so far use only a small fake device that records when the command went out and when it was answered. That fake shows that a sender which starts on its own is answered at once. It cannot show what happens across a multi-file batch from a slow logger. The receiver's own tests describe the rule I am worried about: after a complete file, a line that stays quiet about four times the sender's answer time (at least 2 s) ends the batch with its files complete. An instrument that loads each cast for three to ten seconds before sending the next header looks exactly like a sender that has finished. The batch is cut and the remaining files never come. The rule probably needs to apply only once the file actually asked for is complete. For a wildcard batch, the quiet then becomes a wait bounded by the item's time-out. That is engine and receiver work. What I want here is engine-level tests that pin the outcome down.

I want one scripted logger that both these tests and the instrument memory tests can share, rather than a second hand-rolled fake in this file. So I include "ScriptedLogger.h" and drive TLogger from a TLoggerScript. The script sets the memory's files, whether the sender streams, the pause between files, per-command load and data delays, queuing, and a refusal text. It records the commands it received and any stray bytes. A helper, DownloadFrom, runs a TksDownload inside a clock scope and a dialog scope. It swaps the port device factory for one returning the scripted logger and restores the previous factory with a qScopeGuard. It sets line delay to 0 and collects OnLog lines. It returns success, the exception message, the log, and the elapsed milliseconds on the test clock.

The batch test runs both YMODEM-G and YMODEM with pauses of 3000, 5000 and 10000 ms. It uses four files: a text file, two binaries of different sizes, and an empty one. The empty file matters because a zero-length header is easy to mistake for the batch's closing header. The test checks that every file's bytes match and that the folder holds exactly those names in order. It also checks that exactly one command was sent and that nothing stray reached the command line after the batch ended.

The queued-copy test covers a harder case. The first sender loads for 9500 ms against an item time-out of 8 s, so the command goes again and the logger runs the copy afterwards. The copy's YMODEM-G transfer has to be set aside while the next file is requested, and its sender waits 7900 ms between header and data. I check that both files arrive and that "set aside" is logged exactly once. I also check that the last command sent was the one for CAST002.BIN, which shows no command was slipped onto the line meanwhile.

The refusal test answers "\r\nERROR\r\n" for all four protocols: YmodemG, Ymodem, Kermit and Zmodem. The item must fail with an error mentioning both "refused" and the answer itself. It must also fail in under 5000 ms of test time, long before the 60 s time-out, so that no start request follows onto the command line.

Finally, I test a 30 s pause between files with a 60 s item time-out. That pause is longer than the receiver's own silence limit, so this case shows the item's time-out, not the receiver's, governs the wait. The includes gain QDir for the folder listing. The instrument memory and journey tests exercise the same scenario from higher up, and the receiver tests probably need their expectations adjusted to the new rule.